In the Qt build of Brisqo Pro, nothing opens a window to remove what the Trash-watching helper reports or the leftovers of applications in the Trash. That removal flow has no window of its own. Neither the main program nor the helper can be driven from outside for automated testing. Both gaps need closing so the notification-driven removal works and can be exercised end to end.

Today runBrisqoPro builds the Qt pieces (pump, alert presenter, notification center, save panel, main menu) and gives the delegate a factory for the main window only. The delegate has no way to build the window that a helper notification leads to, so that flow has nothing to show. The data interface for that window, RemoveFromNotificationInfoData, currently lives in the review panel header, and it probably moves to its own tracking header so the window can use it without the review views. I give the delegate a factory through setRemoveFromNotificationFactory that returns RemoveFromNotificationWC::create(). This mirrors how the main window factory is set, and it keeps the app delegate free of Qt types.

For automation, I call AutomationHook::installIfRequested right after the pump exists, under the name "Brisqo_Pro". The helper's main does the same under "Brisqo_Pro_Helper", so a driver can tell the two processes apart. Installing it early means it sees every later window. Paths the helper reports come from outside the program, so they must never get a privileged retry. The retry test pins this down: a reported path gets no prompt and stays failed in both remove modes. A found file in the same locked folder is still retried.